Crafted PNG chunk headers can make the decoder allocate huge buffers, and nothing measures this. There is no way for tests or fuzzers to check how large the last decode's allocations were. We want decodes to report their peak allocation, so that oversized allocations can be caught automatically.

Today DecodeImage sniffs the PNG signature and dispatches to the PNG or BMP decoder. Otherwise it clears the output Pixmap and returns false. After a decode nobody can ask how much it allocated. Tests that feed chunk bombs (sPLT, tEXt, zTXt and so on declaring 2 GiB) can only see success or failure, not whether something large was allocated along the way. I want a per-thread record of the last decode's peak bytes. It is set by each decoder through detail::SetLastDecodePeakBytes and read through a public LastDecodePeakBytes. It is thread_local so parallel fuzzing or tests don't clobber each other.

The unrecognised-format path has to reset the record to zero. Otherwise a stale value from an earlier decode leaks through. DecodeBmp likewise zeroes it on entry and records width × height × 4 before resizing. The PNG side probably needs the same hook, and I still need to check that. Tests should pin that chunk bombs fail while the recorded peak stays small. The BMP fuzzer can assert the peak never exceeds 32 bytes per input byte.